The measuring screen shows the picture only fitted to its area, so marks cannot be placed more finely than the fitted size allows. Users should be able to zoom in around the spot under the pointer and drag the picture about. Zooming should stop once a picture pixel is enlarged to a set size. The picture should always fill the area, so it can never be pushed out of sight. At full view, nothing should move.

Today the geometry helpers convert between picture pixels and fractions of the picture (toPixels, toFraction). Marks are kept as fractions, and nothing describes a zoomed or moved view. PictureRegion already draws from an origin and a zoom, but nothing works out those values from a zoom level the user picks. I want a small view value in the same namespace: a zoom, where 1 means fitted, and a centre given as a fraction of the picture. Marks are already fractions, and a fractional centre survives window resizes, which a pixel origin would not. That means the area must keep the picture's proportions. The maths stays as free functions: fittedScale, largestZoom, viewPoint/viewFraction, clampedView, zoomedAbout and pannedBy. They can be tested without QML, and the new picture items can build on them.

Edge cases. An empty picture or an area with no size must not divide by zero. fittedScale returns 1 for a picture with no size. The conversions and pans leave the centre alone when the area has no size. largestZoom never goes below 1. Clamping holds the centre at least half of 1/zoom from each edge. Tests should check that viewFraction undoes viewPoint, that zoomedAbout keeps the fraction under the pointer fixed, that zoom 1 always comes back centred, and that a large pan stops at the edge. Separately, PictureRegion's visible-pixel rectangle takes in one pixel too many on the right and bottom. It should become a static pixelsSeen that can be tested on its own, and the new items need QML registration.